The run-form pipeline now gets a fast path for filtered notes: a resonant low-pass with its envelope, plus drive and vibrato. The modulated-oscillator set that the run form is compared against covers only vibrato/tremolo/LPF and AM/HPF/drive cases. It needs a plain resonant LPF case, with its envelope still moving, so that this new path is actually exercised.

Today ModulatedOscilators returns two named settings. "SineVibratoTremoloLPF" carries a tremolo, so it still falls back to the per-sample stages. "Saw1AM1HPFDrive" has AM and an HPF, which keep it off the filtered run form as well. Neither entry reaches the new branch, where FilteredRunsFit accepts a note whose only stages are the resonant low-pass with its envelope, the drive, and the vibrato. So whatever compares across this list would never hold the filtered runs to the reference.

I am adding a third entry, "Saw1ResonantLPF": a Saw1 with Cutoff 0.6, Resonance 0.2 and LPFSustain 0.6. I also set LPFSustainAttack to 1.0, so the LPF envelope is still moving during the measured stretch and not sitting at a held value. I leave out vibrato, LFOs, AM and HPF so it matches "Vantorio" minus its vibrato and stays a clean case for the new path. It probably should also not set LPFSpeed, because with a cutoff at or above 0.01 FilteredRunsFit requires LPFSpeed to be 0. The exhaustive edge cases live in the new filter tests, so this entry only has to route through the filtered runs.